Two problems need fixing. First, on file systems without birth times (NFSv3, many FUSE mounts), undo can mistake a different file that reuses a freed file number for the renamed one, and then rename another program's file. Second, when a pick's rename fails, the list highlight moves to the picked row while the shown file stays the same, so the next arrow key starts from the wrong place.

Today the undo check in UndoRename calls IdentityOfPath directly and compares with SameFile on volume, file number and birth time only. Where born is always 0 and file numbers get reused at once, a new file at the same name passes that check. I am tightening SameFile in the identity header so that size and last write must also match when no birth time was recorded. To test this on a normal disk I need a seam. So the form logic gets an IdentityOf function member, defaulting to IdentityOfPath, and PerformRename and UndoRename call it. A test can zero born and fix the file number, then check that undo refuses and that the other program's file stays untouched.

In ListBox1Click, RenameCommand can throw after the selection has already moved. I am moving the row-matching code out of RefreshFileList into a private SelectCurrentRow. It reads E_Filename rather than a local path, so the catch block can call it before rethrowing. A test should pin down that the current file and the highlight both stay on a.pdf.